The murctl end-to-end test for change, current and clear is brittle. It edits raw bytes inside queue records to force particular resize and tiling modes. It checks tile positions on the root window and reads the queue file's bytes to confirm the saved position. All of this is already the business of the queue, engine and root backend tests, so any change to the file layout or placement rules breaks it for the wrong reason. I want the test to check only that the commands reach the engine, the root window and the running program, and to be shorter and easier to read.

Right now the fixture sets each picture's mode by poking bytes. setRecordByte opens the queue and writes at 25600 plus record times 5120 plus an offset, which forces resize mode 2 and turns tiling on for the red picture. The first test then checks the red tile at the origin and a later tile at 64·3+5, 48·4+5, checks the blue picture centred, and reads byte 4 of the file to see that the position was saved. The second test repeats part of this with muralo32 running and again reads byte 4. That duplicates work owned elsewhere: where a picture lands on the screen belongs to the root backend's tests, and the order and position of a queue belong to the engine's and the queue's. The test also depends on offsets it has no reason to know.

So I'll stop touching the file and let the queue's own rules decide. With small pictures on a 1024 x 768 server, the defaults fit them to the screen. The red 64 x 48 one fills it, and the blue 100 x 80 one, which has a different shape, is centred. That means the screen centre at 512, 384 is red after the first change and blue after the second, and a corner at 5, 5 still shows kDesktopColour next to blue. Those three pixels show the command reached the root window without restating any placement arithmetic. The saved-position byte checks go away. murctl current reporting the right image is enough evidence that state went through the engine.

The two change tests share most of their steps, so I'll merge them into one test with two SCOPED_TRACE blocks, "murctl alone" and "through the running program", and move the repeated checks into helpers. expectChange runs a command and checks the status, the printed image, the centre pixel and what current --json returns. expectClear checks the desktop colour and "(None)". startProgram builds the program's environment, starts muralo32 on the queue and pings the instance until it answers. The ping loop only continues while waitForStarted succeeds, so a program that never starts returns false, and the assertion still prints its stderr. The check that another queue is refused ("running with the queue", exit 1) stays in the running-program block.

The fixture can shrink. dir, queue and env get in-class initialisers instead of being set in SetUp. I'll drop the explicit DISPLAY insert, on the understanding that the server fixture already puts its display name in the environment. I should confirm that in X11TestSupport before relying on it, because otherwise murctl would talk to the wrong server. The <memory> include goes, and QFileInfo becomes QFile, which image() needs for encodeName.

In the failure test, makeQueue before removing DISPLAY was only there so the queue had something to show. Without it, the no-display run works on the empty queue. The remaining assertions in that test check only a non-zero status and whatever follows, so I need to confirm they don't depend on a specific display error message that the empty queue could pre-empt. The name becomes EmptyQueueAndNoDisplayAreOneLineFailures.

This goes along with the queue command tests moving from hand-laid headers to queue info --json. Taken together, the rule is that the end-to-end tests assert what murctl exposes and leave the byte layout alone. What the merged test has to pin down: each change prints the image it shows, the screen centre takes that image's colour, current agrees, clear restores the desktop colour and "(None)", and all of this holds both standalone and when forwarded to a running program.